While retouching a picture there is no quick way to compare the work with the picture as it was opened. Users want to hold the backslash key and see the original in the view, then release it and see the work again. While the original is showing, clicks on the view must not paint onto a picture the user cannot see.

PaintBox1MouseDown currently refuses a press only while a stroke is already painting or while the zoom reads 0 or less. RepaintStroke always draws WorkRaster into the clipped canvas. Once a held backslash makes the view show SourceRaster, both places have to respect that. A press while ShowingOriginal should be ignored, the same way an empty view ignores presses. Repaints should draw ShownRaster() rather than WorkRaster, so a partial repaint cannot mix the work into a view that shows the original. I also update the header comment that lists when presses are ignored.

I keep the flag in the form and route drawing through one ShownRaster() accessor, so PaintBox1Paint and RepaintStroke cannot disagree. The other pieces go in the same change. The form's key handlers skip auto-repeat and do nothing while a stroke is painting. EndShowingOriginal runs on window deactivation, because a key released in another window never arrives here. SpinEdit has to pass the backslash on to the window instead of swallowing it. Tests should check the view against SourceRaster through verifyView(shown) while the key is held, check that a press paints nothing, and check that releasing the key restores the work.